The TIFF decoder already refuses pictures whose total size is too large for memory. Some headers still pass that check and break later arithmetic. One case is a very wide single row, where the row's bit length overflows 32-bit stride math. Another is a tiled image with tens of millions of tiles in one row. Both kinds of file should be rejected cleanly instead of decoded with bad sizes.

The existing RefusesPicturesTooLargeForMemory test builds a 40000 by 30000 RGB directory, and also a tile of 1<<20 on a side, and expects decodeBytes to fail for both. Those are judged by total size. A picture 100,000,000 pixels wide, one row high, at 8,8,8 bits is modest in bytes. But its row length in bits (100 million times 24) goes past what a 32-bit stride can hold, so the bitmap's stride arithmetic wraps. Likewise, a 1<<30-wide image with 16 by 16 tiles and default 1 bit per sample has about 67 million tiles across one row. That tile count is probably too many for any per-row tile bookkeeping, even though the pixel data is small. So the decoder needs limits on row bit length and tile count, not only on total bytes. Where those checks go in the decoder still needs a look.

I'll add both shapes to the same test, built with TiffDirectory and HandBuiltTiff with 1000 bytes of data, and expect decodeBytes to return false. The tiled case sets offset 0 through tag 324, like the strip cases do through tag 273. The tests need only pin down refusal, not a particular error.